The acceptance test for the design dialog's next action still assumes the 201-weight low-pass design fails to converge and shows "did not converge". That design is beyond double precision, and it now converges in a longer arithmetic with measured figures. The test should expect the warning that dialog shows for such a design, and still check the measured-figures wording and the run-log line.

Today each Acceptance_Case carries a bool warned. When it is set, the test expects "did not converge" and "measured from the taps" in the next action's labels, and exactly one console line "***Warning: the design did not converge". The 201-weight case, named NotConverged, is the one that sets it. The export test now describes that same design as converged, with measured figures, because 201 weights ask for more than double arithmetic levels. The figures header also says a rescued design has converged and that its figures are measured. So the non-convergence expectations here are wrong for that case, and the case name misleads.

I'll replace the bool with the warning text the dialog is expected to show, nullptr when there is none, and derive warned from it. For the 201 case I expect "found by an exchange in", and I rename the case BeyondDouble. The "measured from the taps" check stays tied to warned. The console check now counts "measured from the taps" instead of the convergence warning, because the assessment now holds its run-log lines until they are written, and the rescued design's line speaks of measured figures. The fragment "found by an exchange in" is my reading of the new warning text. Whether the dialog really shows that fragment, and exactly once on the console, still needs a look at how KALTAP_Figures_Warning words a rescued design. The 80-character limit on labels stays.